An upload from an unknown community user is answered only after the server has read and checked the attached file. A request with a bad or non-plist file then gets a file error, not "no community user". The user should be checked first. Wasted work on doomed uploads should be avoided, and the refusal reason should stay consistent.

Today the upload handler works through the file before it has established who is uploading. An unknown user can therefore get a 400 about the file, and a user already over the hourly limit costs a full parse before the 429. Parsing can be heavy: the parameter-order reader now accepts arrays of up to 100000 entries. So I want the cheap identity check first, and probably the per-hour count as well. The store likely needs a way to count a user's recent uploads without adding a mapping, which is presumably why `uploadsSince` appears on the store interface.

In the bad-input table I am adding a case for the user named "nobody" whose body is a plain-text file. It must still get 404 and "no community user", which proves the lookup runs before the file is read. The limits test gets a matching check: a text file from a user over the limit still gets 429.